During a spoken answer with fallback barge-in, every speech start pauses the assistant, even when the previous pause in the same answer turned out to be echo or filler. If the assistant's own voice leaks into the microphone, the answer keeps stuttering: it pauses, resumes, then pauses again. Within one answer, once a pause has proven unnecessary, further speech should wait for its transcript instead of pausing again. A new answer should start fresh.

Today handleSpeechStarted holds voice output whenever fallback barge-in is active and nothing is held yet. releaseHeldSpeech lifts the hold when the speech proves empty, the microphone was muted, or the transcript is a filler. Nothing records that this happened, so the next speech start in the same run holds again. When echo gets through, which the earlier release suggests, the answer pauses over and over. I plan to track a per-run flag, m_holdSpent. It is set in releaseHeldSpeech only when a hold was actually lifted, and handleSpeechStarted returns early while it is set. A real barge-in still works because that path goes through the transcript instead.

The flag has to be cleared wherever a run ends, so a later answer can hold again. That means stopVoiceOutput and speechRunEnded. In speechRunEnded it must be cleared after the releaseHeldSpeech call, because that call would set it again. The existing test makes several speech starts against one answer, so it needs rework. After the first release it should pin that another speech start does not hold. Then each later case should finish the run, queue a fresh sentence, and confirm the hold is back before it checks that idle, mute, or a filler transcript releases it.